When a zip entry's stored name contains a NUL byte, the reader silently cuts the name at that byte and the entry is extracted under a shorter, different name. Such a name should stay intact so that extraction refuses the entry rather than quietly renaming it.

cleanEntryPath decodes entry.name with QString::fromUtf8 or QString::fromLocal8Bit, chosen by FlagUtf8 in the flags field. It passes the QByteArray itself, and with the Qt version we build against those overloads probably stop at the first NUL. So a stored name with a NUL and a suffix after it reaches the separator and leading-dot stripping as only its prefix. The entry then lands on a path that was never in the archive and could collide with another entry. I will pass constData() together with size() so the decoded string keeps every byte, NUL included. That leaves the flag choice and the later path cleanup as they are.

I expect the checks in extractTree to see the U+0000 as an invalid character and reject the entry through refuse(), but I still need to confirm that check exists. Because the full name now reaches the warning, refuse() should replace control characters with '?' before printing. A test should build an archive whose entry name has an embedded NUL. It should check that extractTree returns false, that no truncated file appears, and that the warning text contains no raw control bytes.